When the extension or the hub asks the workspace to open a link and the link never actually opens, the user hears nothing. The opener may exit with an error, the application may fail to start, or the running instance may not take the URL. Today only a URL refused outright is reported, and only in the log. The hub should instead tell the user in an alert that the link could not be opened, naming the URL. The extension should log any URL that did not open. That means callers need to learn whether opening truly succeeded, not just whether the URL was accepted.

Workspace::openURL returns true as soon as it has queued the work on a global queue. The real outcome is only logged from inside the queued block. That outcome can be a failed handoff to the running instance, a startDetached that did not start, or a runSubprocess on the opener that did not succeed. The boolean covers nothing but the refusal of a URL that is neither of the application's scheme nor a web address. I can't make openURL block until the opener finishes, because callers such as the extension view controller and the hub would then wait on a subprocess. So I'm adding an optional completion, an OpenedHandler taking a bool, that runs once on the global queue. The return value keeps its old meaning of "accepted", so existing callers stay unaffected.

To keep the queued blocks small, I'm changing openApplicationURL to return whether it reached a program: true when the URL was delivered or the program started, false when delivery failed or the start did not happen. The web path moves into an openWebAddress helper that returns result.succeeded(). I wrap the handler in a `finish` lambda that is safe to call when no handler was given. A refused URL still returns false, but it also calls finish(false) on the global queue. That way the handler always runs exactly once and always off the caller's thread, even on the synchronous refusal path.

The URLOpener interface has to gain the handler too. WorkspaceURLOpener forwards it. The logging opener logs on a false result and then forwards it. The test fakes and headless stubs need the new signature, and the hub can turn a false result into an alert on the main thread. The test should pin down each outcome: a working opener gives true; a script exiting 1, a nonexistent opener, and a file URL each give false. It should wait on a future with a timeout, so a handler that is never called fails the test instead of hanging it.